The test helper that loads the OpenSSL default and legacy providers keeps them loaded for the whole process and never releases them. It also never checks that the legacy provider actually loaded. The providers should be released at exit, before the toolkit's own clean-up runs. A test should fail right away when the legacy provider is unavailable.

Right now load_legacy_provider runs a one-shot static lambda that calls OSSL_PROVIDER_load for "default" and "legacy" and throws away both returned handles. Because the handles are lost, nothing can unload them. They stay alive until the toolkit's own clean-up tears everything down, which is probably what shows up as leaks or ordering trouble at exit. A null return from the legacy load is ignored too, so tests that rely on legacy digests fail later with confusing errors.

I'll keep the handles in a function-local static struct whose destructor unloads them. It unloads in reverse order, legacy first, then default, and skips a null handle. Because the static is built on first call, after the library has initialised, its destructor should run before the library's exit handler. That ordering still needs confirming at runtime. After the static is built I'll ASSERT_NE that the legacy handle is non-null, so a missing legacy module fails the test at that point. One caveat: ASSERT_NE returns from a void function, so callers also need to check for a fatal failure if they should stop there.